Today an interrupt guard can only stop the one running flag it was built with. When a program moves to a new phase with its own flag, a Ctrl-C or SIGTERM still clears the old flag. The guard should be able to point at the new flag, and callers need a way to ask whether an interrupt has already arrived. That way a new phase never misses a stop request.

Right now the handler onInterrupt reads a plain `std::atomic<bool>*` called runningFlag. It is set once in the StopOnInterrupt constructor, and on the first interrupt the handler stores false through it. A later interrupt restores SIG_DFL. To retarget the guard I have to write that pointer while the handler may be running on the same thread. A plain pointer store is not something a signal handler can rely on, so I am turning runningFlag itself into an atomic pointer. I am also adding a static_assert that it is always lock-free, the same way the bool flag is already checked. The handler loads the pointer once into a local and then uses that local.

The new redirect method stores the new flag. If interrupts is already nonzero, it also clears the new flag right away, so an interrupt that came in before or during the switch is not lost. Storing first and checking second means a signal that lands between the two steps is still caught. A separate interrupted() accessor reports interrupts != 0. The header probably needs the new declarations. Tests should check that after redirect an interrupt clears the new flag and leaves the old one alone. They should also check that redirecting after an interrupt clears the new flag at once.